In the stock document window, the "内容已改变，是否保存？" question only comes up when the window frame is closed. Pressing Escape closes the window without asking and loses the operator's edits. Picking "选择单据类型" throws the current document away in the same silent way. The other document windows, such as batch settlement, never ask at all. Every way of leaving a changed document should ask the same question. Yes saves, and a failed save keeps the form. No drops the changes. Cancel stays put. The window must still refuse to close while a command is running.

Today `StockDocumentWindow::closeEvent` does the whole job. It ignores the close while `busy_` is visible. When `modified_` is set and the kind chooser isn't shown, it asks yes/no/cancel. On yes it calls `save_stock_document`, hides `cover_`, and keeps the window unless the result is 1. Only a real close event reaches that code. Escape goes through `QDialog::reject`, and the "选择单据类型" menu action just clears `g_stock_doc_kind` and calls `open_stock_document`. Neither path asks, so edits vanish. `modified_` and `mark_modified` also live privately in this class, so no other document window can ask.

I could patch `reject` and the menu action inside this window. The base class, though, already receives the save function through `configure_commands`. So I move the question into `DocumentWindowBase`, and `closeEvent`, `reject` and the menu action all call one settle routine. Two things stay stock-specific and become overrides. `may_close` is just `busy_->isHidden()`. `has_unsaved_changes` keeps the `!chooser_shown()` exception. The base gains `modified_`, `mark_modified` and the public `modified()`, and this class drops its copies.

Still to check: the base's save is a bool function, so the stock window's registered save must report success only in the case the old code treated as saved (a result of 1).

While here, I noticed `open_stock_document` runs a `KMC =` lookup on any kind key that isn't a record id and isn't "-1". That includes an empty key, and the key is empty right after the menu clears it. I'll treat a trimmed empty key like "-1" and leave the choice to the chooser.

Tests should cover these cases:
- Escape on an edited form asks the question.
- Cancel keeps the form, and a failed save keeps it too.
- Switching kind with edits asks before reloading.
- A busy window refuses to close.
- The chooser never asks.
- Filling the form doesn't mark it changed.